The CLI's `images` command parses its own options by hand and keeps its own terminal progress bar. It writes raw escape codes to standard error and checks `isatty` directly. Other commands are moving to a shared option handling that gives uniform usage messages and `--help` output. `images` should join them. Its behaviour should not change: it still requires `--out DIR`, takes at most one FILE, and shows download progress only when progress display is appropriate. It should also show progress the same way the rest of the CLI does, so the look and the rules live in one place.

Today `runImages` builds its usage string itself. It pulls `--out` with `takeValue`, then checks `usageError()`, the argument count, and any leftover argument starting with `--`. It also carries a private `showProgress`/`clearProgress` pair in an anonymous namespace. That pair draws a 30-wide bar of `#` and `-` with a carriage return and an ANSI clear on stderr, gated on `isatty(STDERR_FILENO)`. The other commands are being moved to `isSet`/`value`/`arguments()` and a plain `context.usage()`, with the usage text kept on the command's description. `images` is now the odd one out, and its progress code duplicates what other bulk commands will want.

So I read `out` as `isSet("out") ? value("out") : nullopt`, keeping the `std::optional` so the existing `!out || out->isEmpty()` check stays as it is. The `--` prefix loop and `usageError()` go away. The parser should now reject unknown options itself, which I still need to confirm in the CliContext and parser setup. The registry entry for `images` also needs its `out` option declared with a value name, or `isSet` will never be true. `context.usage()` no longer takes text, so the usage string "images --out DIR [FILE]" has to move into the command table.

For progress I use the shared `ProgressBar` from `cli/progress_bar.h` rather than keeping the local functions. `ProgressBar::shown()` decides whether to draw, which replaces the raw `isatty` test and probably adds other conditions. It sits in a `std::optional` so it is only built when shown. It is seeded with the picture count and the label "pictures", drawn at 0, redrawn from the `LocalPictures::progress` signal, and cleared after the loop. The lambda drops the signal's total because the bar already knows it. A zero-picture total used to draw a full bar. I should check that `ProgressBar` copes with a total of 0 too.

Tests should pin down these cases. A missing or empty `--out`, or two FILEs, exits with code 2. An unknown option is still a usage error. `--help` for `images` prints the moved usage line. When stderr is not a terminal, nothing but reports reach it.